The CSV importer and the OFF block importer each carry their own copy of the same import steps: read the file, report a read error, parse the lines, and tell the user nothing was taken over. Any wording or behaviour change must be made twice and can drift. The two importers should share this flow.

Right now TImpCSV::Import reads the file through TTextDatei::Lies. If datei.Ok is false, it shows datei.Fehler via TDialogService::Meldung and returns. Otherwise it calls Lies on the lines and shows NichtUebernommenMeldung with the size of Fluege. TImpOFFBlock::Import does exactly the same thing. Only the parsing step and the count differ between them, and both importers already use NichtUebernommenMeldung from the OFF block unit.

I am putting the shared steps into one free function next to NichtUebernommenMeldung, declared in the same header. It takes the file name and a callback that parses the lines and returns how many records it read. Passing a callback keeps each class's own Lies and Fluege where they are, without adding a base class. The CSV file then no longer needs DialogService.h. The header needs <functional>.

Both paths must behave as before. An unreadable file shows only the error text. A readable file shows the count message with the title "Import". A test should check both cases for both importers.